At startup the channel list is filled by a thread that nobody waits for, and it writes into the list from off the window's thread. When the fetch fails, the list goes blank and the user is not told anything. The channel list should load the same way the category and sound lists do. A failed load should leave the existing rows in place and show in the status label why it failed and how to load it again.

Right now onWindowCreated calls startChannelListWorker with window.channelList and config.siteBase. That function spins off a detached thread. The thread empties the list first, then writes the rows from its own thread. Nothing tracks the thread, nothing else can load the list again, and a failure produces no message. The catalogue already owns the category and sound fetches, which deliver pages on the window's thread and let a newer load win. So I want the channel fetch to join them. I'll replace the worker with loadChannelList(program.catalogue()). To let a failed load report itself, the Catalogue constructor also has to take m_window->statusLabel, inserted before siteBase.

Other things need updating too. The header needs the new signature. The show-timing harness modes that called startChannelListWorker need to change. Probably the Catalogue struct needs a channelFetch member that the tests can poll with pending(). The tests should pin down several cases. A full page fills 300 rows and leaves the status saying 等待任务. An HTTP 404 keeps the existing row and reports the error with the hint to double-click the channel list to reload. A page with no channel links reports that no channels were found. A double-click after a failed first load should fill the list.